The data-file library's code lives in the `vesk` namespace. That name is too broad for what is only the data-file layer, and it could clash with other parts of the project. Everything the library offers should sit under a namespace that names it as the data-file library. Callers and tests should reach it by that name.

Today the FileStamp test calls `vesk::FileStamp` with `vesk::LocalDateTime` values, checking that each stamp is the number of seconds since the end of 1903. The library sources are moving from `vesk` to `veskdata`. Once they do, this test no longer compiles under the old name. The fix here is purely nominal: swap the qualifier on the type and on the function. The cases and expected stamps stay exactly as they are, because the stamp arithmetic itself is not being touched. I would rather qualify each use in full than add a using-declaration or a namespace alias. An alias would keep the old name alive and hide whether the rename really went through everywhere.

The same rename has to run through the other test files. That covers block memory, saving and the power-cut platform fake, which derives from `veskdata::Platform`. It also covers every library header and source. A sweep for any remaining `vesk::` is probably worth it. This test should keep pinning the existing stamp values, for example 86400 for 1904-01-01.